In the settings window's Trigger panel, typing a value into a field and then moving focus to another field does not commit it. The value should be applied to the instrument and clamped, for example 999 becoming 255, when the field loses focus, not only when Enter is pressed.

An existing test shows that Enter already commits a field's value and sets `relabel`. The gap is the focus-out path: a user who types into a Trigger field such as `txt[6]` and then clicks or tabs to `txt[7]` probably leaves an uncommitted value behind, so the instrument and the shown text drift apart. I want leaving a field to go through the same commit path as Enter, so clamping and the instrument command stay identical. I don't want a separate validator here, because that would duplicate the logic. The exact wiring in the form still needs a look. I have to make sure plain typing still sends nothing, and that commits don't fire twice.

The test should show the form, make it the active window, open the Trigger panel with `controlmenu_click(2)`, and focus `txt[6]`. It should assert that focus actually landed, since focus tests are fragile without an active window, and that typing "999" leaves the instrument log empty. Then it moves focus to `txt[7]` and expects the text to read "255" and the log to hold exactly one `zrq7010_trigger_adclevel` command with `H` and 255. The test needs QApplication included for `setActiveWindow` and `processEvents`.